The relay sends each client command to the unit as soon as it arrives, even when an earlier command is still waiting for its answer. Because answers are matched to waiting commands purely by order, an answer that comes in pieces, a command given up after its timeout, or stray bytes from the unit can end up delivered to the wrong client or glued onto someone else's answer. I want each command to reach the unit only once the previous one has been answered or given up, every answer to reach the client that asked for it, and unsolicited bytes to arrive as their own separate line.

Today Reenviar calls OlvidarViejos, checks that the line is available, records a pending entry with the expected answer shape, the origin socket and a timestamp from reloj_, and writes the command to the line right away. Several commands can be on the serial line at once. Any command older than OlvidoMs is dropped from the front of pendientes_, but only while respuesta_ is empty. So a unit that answers slowly or in fragments, or a dropped entry, shifts every later answer onto the wrong owner. Nothing separates bytes nobody asked for from the start of the next real answer either.

I'll turn pendientes_ into a queue, cola_, that also stores the command text and an id, with enCurso_ marking that the front entry is on the line. A Siguiente step sends the front entry only when nothing is in flight, and Terminado pops it and clears the flag. For the give-up rule, a single-shot espera_ timer set to OlvidoMs replaces the elapsed-time check. Once the unit sends any byte for the in-flight command, I stop that timer and let the existing 300 ms silence rule frame the answer. Before sending the next command, any leftover respuesta_ is stopped on the silence timer and delivered as its own line, so stray bytes never prefix a real answer.

There are edge cases. Enviar may deliver the unit's bytes synchronously and end the exchange from inside the call, so Siguiente needs a reentrancy guard (enviando_) and must loop instead of recursing. If Enviar fails, I finish the exchange only if the same id is still in flight. If the line is unavailable, the whole queue is cleared, so waiting clients see no answer, as they do now. In Quitar, a disconnecting client's queued commands are removed, but the in-flight one stays and its answer goes to nobody, because the unit will still reply. The class comment needs updating to describe the one-at-a-time rule, and the QElapsedTimer include goes.

The test uses a manual line that records commands and answers only when told. It sends "2#8#" and checks that only one command goes out. The answer arrives as "&", "1", "#&", and the second command goes out only after the "#". The client gets "&1#", and the early "&" is credited to "8#". Finally, unsolicited "zz" reaches the client on its own line, ahead of the next command's answer.